The script compiler sources don't follow one consistent layout, and many lines are too long to read comfortably. Switch cases put their bodies on the label line. Several small functions are squeezed onto one line. Error-message calls and long conditions run far past the usual width. Include order is also uneven between files.

I want these files to match the project's standard formatter output, so diffs stay small and reviews focus on logic. Nothing the compiler produces should change. That includes error and warning text, which users see.

These files have drifted from the formatter's style. In the expression parser, `Shown` and `IsTemporaryName` are one-line function bodies. `Describe` and the primary-expression switch put `return` or `in_.Next()` on the same line as the `case` label. Many `in_.Fail(...)` calls sit on one very long line after an `if`. The same holds for the ternary in `Negate`, the bounds test in `NumberAfter` and the integer check in `FunctionId`. The neighbouring code generator, page compiler and token header show the same patterns.

Rather than hand-edit each spot, I'll run the project's formatter over the affected files and accept its output. That way a later format run over the same files should leave them unchanged. The result will be:
- short functions expanded into full bodies;
- each case label and its body on separate lines;
- long conditions broken at `||` or `&&`;
- long calls wrapped at argument boundaries;
- includes sorted, so `platform/cp932.h` moves after `lang/vocabulary.h`;
- trailing comments realigned, as in the `SourceLine` fields and the `Tok` enum.

One wrapped result is awkward. The `kPunct` comment in the `Tok` enum gets split mid-list. I'll accept it rather than fight the tool, because hand-tuning it would be undone on the next run.

The main risk in a mechanical reformat is user-facing text. I need to check that no string literal gets split or rejoined in a way that changes it. In the operator-name failure in `RawParser`, the break falls between the token argument and the message, not inside the literal. The reserved-word message for `raw` keeps its concatenation intact. The tab-in-indentation `CompileError` wraps only at argument commas. So every message should read exactly as before. Switch fallthrough also needs care. In `TemporaryType`, case labels that were listed on one line become stacked labels sharing one body. That is equivalent, but I'll read each group to confirm no body drifted onto the wrong label.

There is one edit the formatter doesn't make. The real-literal path in `RawParser` calls `expr::LoadExtended(bytes)`, and I'm changing it to an unqualified `LoadExtended(bytes)`. Before doing that I need to confirm the name still resolves to the same function from this file. That could be through a using-declaration, the enclosing namespace, or argument-dependent lookup on the byte array's type. An unqualified name could also pick up a different overload, so I'll check there is only one candidate. If it doesn't resolve cleanly, I'll keep the qualification.

No other code has to change, since apart from the `LoadExtended` call this is layout only. The formatter configuration should already be in place for the other files. If it is missing, the output will not be reproducible, so that is worth a look.

For testing, the existing compiler tests should pass unchanged, because behaviour is meant to be identical. That covers error messages, constant negation with wrapping, function ids, the `opN` and `fnN` style names and real hex literals. Two checks matter most. First, a format-check run over these files should report no differences. Second, a test comparing an exact error string, such as the unknown-system-variable or expected-operator-name message, confirms the wrapped calls still produce the same text. A raw-real round trip through the now unqualified `LoadExtended` is also worth keeping.